When sandrel compares two folders that hold many page files, it works through the files one at a time, even on machines with several cores and when every file is small. A folder of many small drawings therefore takes about as long as the sum of its files, with the other cores sitting idle. I want such runs to compare more than one file at once. Everything the user sees must stay the same: messages on stderr, page numbers, the first page's summary, the comparison report and the exit status must still follow the files' order, whichever file finishes first.

At present runJob loops over job.firstPages and calls compareFile on each in turn. compareFile reads both files, compares page by page, and writes straight into the shared Totals: it bumps totals.pages to number each ReportPage, pushes it into totals.report, and adds to changedPages and regions. Errors from readPages and from comparePages go straight to std::cerr. Because of that, each file's result depends on every file before it having already been counted, so the loop cannot simply run in parallel. If it did, page numbers would come out in whatever order the files finished, and error messages would interleave.

My plan is to split the work from the counting. compareFile will fill only its own FileResult. That means a status, changedPages, a reported list of pages numbered from 1 within the file, and an errors string that holds what would have gone to stderr. readPages will append its message to that string instead of printing it. A new addUp step then runs on the main thread, in the files' order. It sets firstPage, offsets each reported page by totals.pages, adds up regions and moves the pages into the report. Printing the "no page … shown as removed" note and the buffered errors also happens at that point, on the main thread, so the order on stderr matches the file order.

For the concurrency I use one helper thread plus the main thread, taking files from a shared counter, untaken, under a mutex. Each finished file is marked in a done vector and signalled through a condition variable. While the main thread waits for file k, it compares untaken files itself instead of sleeping. Once nothing is left, it waits on the condition variable until done[k] is set. I am not using a thread pool or hardware_concurrency workers, because memory is the limit. A large page already gets a second thread from the comparison itself, and two large pages at once would take twice the memory. For that reason job.together is set only when there is more than one file, the largest file is under kOneHeapFrom, and hardware_concurrency is above 1. When files are compared together I also switch off options.threads, so each comparison uses a single thread and the total stays at two.

Edge cases. A file that fails to read still has to be counted at its turn, with its errors printed there, and then skipped by the `continue`. Since addUp runs before the error check, and a file that fails to read has no reported pages, that works. The first result is still held until the summary of all files is known. The helper is joined after the loop and before the held result is written. By then every file is done anyway, because the main loop has waited on each one in turn. Every index k is claimed exactly once under the lock, so the two threads never work on the same file.

The secondary paths are now computed up front along with partnered, so the helper never touches job's strings while the main thread builds them. The main thread reads files[k] only after seeing done[k] under the mutex, which gives the needed ordering.

The test should make the first file large, so the later ones finish first. It should include a file that cannot be read, a file with no partner and a file with several pages. It then checks that stderr lists the unreadable file before the missing partner, that the legends number pages 1–6 in file order, that the first page carries the summary (6 pages compared, 4 with changes), that the report's page-to-file mapping is in order, and that the exit status is 2.